The wizard's tests can only produce the images for the regular steps, so the new optional Extras page (digits, characters, volume and balance bars, loop button, window outline) has no test pictures. Wizard tests need a known set of extras files, including an irregular window shape, to fill and check that page.

This test helper header declares frameColor, writeImages, which puts back, thumb, play, loop and the GIF into a directory, and fillWizard. Nothing writes the pictures the extras page asks for, and there is no outline for the shape. I add writeExtras(dir) next to writeImages and reuse the existing frames() helper for digits, chars, groove, vthumb and loopon. The volume bar is the exception: its frames are stacked vertically and each one is filled with frameColor(i), so a test can tell which frame the placement marker shows. The frame sizes go in the comment so tests can check against them.

The shape needs a non-rectangular outline. A 240 x 120 window with its lower left corner cut away as a triangle makes a missing corner easy to detect. extrasOutline() returns that polygon, so tests can compare it with what the page reads back and do not have to parse shape.txt. The file itself is probably written through RegionFile::text, which keeps the format in one place. extrasOutline() returns a QPolygon, which is why the header now includes QPolygon.